The test sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. In the OpenSSL crypto provider test these include a long SHA-512 expected-digest literal and the AES-CBC cipher assertions. The same kind of drift appears in the other test files. The tests should be brought into the project's standard layout so that an automatic formatting check passes cleanly and future diffs show only real changes. Nothing about the tests' behaviour or expectations should change.

The tests in this file read the way the formatter would not leave them. The small `hex` helper keeps its body on the signature line. One fragment of the SHA-512 "abc" expected digest in `Sha512ContextIsReadyAgainAfterEachDigest` is longer than the column limit. The two `ASSERT_EQ` calls around `cipher(... SG_CIPHER_AES_CBC_PKCS5 ...)` are laid out in a way the formatter does not choose: the first is wrapped by hand and the second runs past the column limit on one line. These files do not match what the formatter produces with the project's current settings. The one-line `hex` and `text` helpers elsewhere are expanded the same way, which suggests short functions are not allowed on a single line.

I want the output to be exactly what the formatter produces, not a hand layout. Otherwise the next automatic run would just churn the code again. For the digest, the formatter does not merge adjacent literals. So I split the long fragment into two concatenated pieces, and the first piece must still end where the second begins. Concatenation keeps the `expected` string byte-for-byte identical, and it still has to be checked against the known SHA-512 of "abc". The AES calls move their arguments onto a continuation line after `ASSERT_EQ(`. That is purely whitespace.

The same pass touches the keys, interop and session tests. That includes realigning the backslashes in `EXPECT_SIGNAL_ERROR` and splitting the KyberPreKeyRecord hex layout into one literal per field. No new tests are needed. The proof is that the whole suite still builds and passes unchanged, and that the formatter's check reports no differences afterwards.